Restoring only some banks from a backup is refused whenever any bank in that backup is damaged or missing, even a bank the user did not choose. One corrupt loop in bank 0 blocks restoring bank 3 alone, so the rest of a mostly good backup cannot be used. Chosen banks should be checked on their own merits. A damaged bank that was not chosen should not block the restore, but it should be reported by number with its cause. If a chosen bank is damaged, or every bank is being restored, the restore is still refused and the pedal is left untouched.

Today the restore checks the whole backup and turns the first fault it finds into a refusal, whatever banks were asked for. The CLI refusal table shows this. It expects "--banks 3" to fail with "BANK0/Looper.wav: damaged", so a fault in a bank nobody asked for blocks everything. The verification is all-or-nothing, and the bank selection is applied only after it has passed.

I want to keep one verification pass over every file, not skip the unchosen banks. That way the user still learns about damage elsewhere, and the checking progress still reaches filesDone equal to filesTotal over the whole backup. Each fault is then sorted by the bank it belongs to. A fault in a chosen bank refuses the restore, and the cause text stays the same as today. A fault in any other bank is gathered into a list on the restore outcome, probably called damagedOthers, with the bank number and the cause, in bank order. A missing bank folder produces a fault too ("BANK6: missing"), and it is handled the same way as a hash mismatch. With no selection, every bank counts as chosen, so the first fault refuses the restore as it does now. Restricting the check to the chosen banks would be simpler, but then nothing would be said about the others, and the progress total would change.

The edge cases matter. If a selection includes one damaged bank and others are damaged too, the cause must name the chosen one ({3, 9} refuses with BANK9 even though BANK6 is missing). A refused restore must leave the folder snapshot unchanged and report nothing as restored. The CLI has to print each damaged other bank on stderr as "Bank N of the backup is damaged and was not restored." followed by its cause line, and still exit 0. Its refusal case changes to "--banks 3,0", so that it still selects the damaged bank.

In the test I damage BANK9's loop and remove BANK6, then restore {0, 3}. I check that the restore succeeds, that only 0 and 3 are restored, that exactly two damaged others come back in order with their exact causes, that every bank holds either the original or the changed content as expected, and that the last checking progress is complete. Then the {3, 9} and every-bank cases must refuse with the right cause, and the pedal must stay unchanged.